The "is this installed component behind the catalog?" rule and the "which Community folder is in use" choice are each written out separately in several places. They can drift apart, so a component might show one status but be installed with a different label or into a different folder. Each rule should be defined once and shared.

Right now `install` works out its label inline. An installed component is an "update" when its recorded version is empty or `compareVersions(component.version, state.version) == 1`, and a "reinstall" otherwise. The status code that produces "updateAvailable" versus "installed" repeats that same expression. `install` also rebuilds the Community folder choice itself: `selectedInstallation.communityFolder` if the installation is available, otherwise an empty path. `refreshInstalledState` makes that same choice a second time. If one copy changes and the other does not, the UI and the install action stop agreeing.

I'll define `isOlderThanCatalog` once, declared in the shared impl header, with the empty-version case counting as older, so status and label both use it. I'll also add `communityFolderInUse` next to `isUsableCommunityFolder` and have `install` call it. The behaviour stays the same, including the empty path when the folder is unavailable. A test should check that a version-less installed component gets "update" and "updateAvailable", that an equal or newer version gets "reinstall", and that an unavailable folder still resolves to the empty path.